The client data interface used by client effects hands out an object notification for the graphics world, not the graphics world itself. Effects that need the world have no way to reach it. Several method names are also vague about what they answer: getCamera, isPlayer, findHardpoint and fireGameEvent. On top of that, each test file keeps its own do-nothing copy of the interface, so every signature change has to be made in many places. The interface should expose the graphics world directly and use clearer names, and the tests should share one null implementation.

Today ClientDataInterface::getGraphicsWorldNotification returns the address of the session graphics' object notification. The scene variant returns its graphics world's notification. WorldGraphics already owns the GraphicsWorld, but only through a const method that returns a reference and is not part of the SessionGraphics contract. As a result, ClientDataInterface, which only holds a SessionGraphics, cannot reach the world. I am making getGraphicsWorld a virtual override on WorldGraphics that returns a raw pointer from m_graphicsWorld.get(). Both client data implementations then forward a GraphicsWorld pointer instead of a notification. I considered keeping the notification accessor and adding a second one, but the notification can be reached from the world, and two accessors for the same thing would drift apart.

The renames are getCameraObject, isLocalPlayer, findHardpointTransform (with hardpointName as the parameter) and handleGameEvent (with eventName and context). They make the intent readable, and the bodies stay as they are. findHardpointTransform still walks the world's objects and takes the first object that has the hardpoint, composing getTransform_o2w with the hardpoint transform. handleGameEvent still fires GameEventEvent on the camera only when a camera exists. The base interface also gains an unusedHook(void *) that both implementations accept and ignore. Its purpose is unclear to me, so I leave it as an empty override.

Because the interface is pure virtual, every implementer has to change together: WorldGraphics and ClientDataInterface, SceneClientDataInterface and its header, and each test fake. Rather than editing the fakes one by one, I am replacing the per-test FakeClientData and NullClientData classes with a shared NullClientData in clientTestSupport. A fake with real behaviour, such as the projectile test's SceneData, probably still needs its own class, and it needs a look. The ClientDataProperty header include also moves under shared/clientEffect/property, so includes need updating.

There is one edge case to keep in mind. The old accessor in ClientDataInterface returned the address of a reference, so it could never be null. A pointer obtained from get() can be null if the world was never set, so callers should check it. Tests should pin down the following: the client data returns the same GraphicsWorld that WorldGraphics owns; the scene variant returns its own world; hardpoint lookup uses the first matching object; and game events are a no-op without a camera.